Output files are written in place. A write that fails, for example on a full disk, can leave an earlier program file cut short. A symbolic link under an output name is followed, so data can land outside the output folder. A bad output folder, running out of memory, and input text that ends early at a NUL byte are either not reported or reported without a clear Japanese message. Each of these cases should be refused or reported plainly, with the same kind of message as the other errors.

Today the texts namespace has only one suffix for a refused output name: the one that says the name is the input file. When the name is not a regular file, CreateOutputFile throws with the plain cannot-create message and an English reason, "not a regular file", with no suffix telling the user why. The check also only happens after open, and open follows a symbolic link. I want to refuse a symbolic link, anything that is not a regular file, and any file already written by a program of this run, each with its own short suffix in the same "\n(…)" style. The same checks apply to the log file, so its name, List.log, belongs here as a constant too. The rewrite of the output writing itself happens elsewhere, probably around an output file that only gets its name at commit.

The other messages need formats that the callers fill in. For the output folder there is one message for a file that is in the way and one for a folder that could not be created; both take the path through "%s". The out-of-memory message takes the byte count as a string. The NUL message needs three values, so it uses "%s" for the file and %1 and %2 for the position (counted from 1) and for the bytes left undivided. That probably means the caller needs more than the single-"%s" substitution. Tests should check the exact folder messages and the reported NUL case.